The Options dialog holds its settings as fields and keeps them in the ini file, but it has no pages a user can work with. There are no tabs for card back, appearance, spacing and speed, background, sound or other options. Showing the dialog does not fill any controls from the current settings, and F1 does nothing inside it. Users need to see and change their options in this dialog and get help from it, so the pages have to exist, reflect the stored values each time the dialog opens, and answer F1.

Right now the constructor of TPreferencesDlg sets the title, registers itself as the sound settings, reads the ini into its fields and writes back the tip-of-the-day flag. showEvent only records FCardSizeOnShow. keyPressEvent swallows a bare Escape, because the dialog has no Cancel, and passes everything else on. The header is getting a whole set of control pointers: tab sheets, card back radios, sliders, colour previews and a TCardPileView for the spacing preview. The dialog has to create those widgets and keep them in step with the fields.

I'll build the pages in the constructor before the ini is read. After reading, I'll push the fields into the controls once. Each control writes its own field as soon as it changes, so the only extra sync point is showing the dialog again, when the fields may have been changed from outside. Doing that sync on every showEvent would also run on spontaneous shows, such as restoring from minimize, and could overwrite what the user is in the middle of. So FCardSizeOnShow, the reload and the show-time setup run only when event->spontaneous() is false. F1 gets handled next to Escape and calls the help click handler, the same thing the Help button does.

The spacing preview pile holds cards the dialog creates itself. So the destructor must empty that pile, and free the cards, before the widget tree is torn down. Otherwise they leak or are freed twice, depending on how TCardPileView owns them; that still needs a look. Tests should check three things. Reopening the dialog shows values that were changed while it was hidden. A spontaneous show does not reset the controls. F1 opens the help window while Escape still leaves the dialog open.